Campaign files can silently lose or corrupt data. A node can be created that the saved file cannot hold cleanly: a sibling whose name differs only by a space versus an underscore ends up under the same XML element name, a path can outgrow the 256-byte path buffers, and the depth limit does not follow from what the XML reader accepts. Nodes with thousands of holders also load slowly. Such nodes should be refused up front with a clear Database warning. The loader should also be able to tell which holders and category definitions it did not keep, so a partly read file is never overwritten unnoticed.

Today CreateChild makes the key with NodeName::MakeKey and runs two separate checks, each with its own warning. One refuses a key that NodeName::IsValidKey rejects, naming the reason as empty, too long or bad characters. The other walks up to the root and refuses when depth + 1 passes kMaxDepth, a fixed 100. Nothing checks the length of the full path. Nothing checks whether a sibling would be written under the same element name. Element names carry every space as '_', so "a b" and "a_b" are distinct nodes in memory but collide in the file. Separately, IsHolder is a linear std::find over m_holders. AddHolder and ParseCategoryDefinitions return nothing, so a caller cannot tell a refused holder or ignored definitions from a kept one.

I want all refusal reasons in one place, a RefuseChild helper that logs one message shape: the escaped name cut to 64 characters with "..." added, the parent path, and the reason. It makes a single walk to the root that counts depth and sums the path length: the key, each ancestor's name plus a separator, and the module name with its "@" when the root is a named module root. Then it tests validity, depth, kMaxPathLength and the colliding sibling, in that order. kMaxDepth should follow from kMaxXmlDepth, leaving room for the root element, two elements per level and the elements a value nests, so every tree reads back whole. CreateChild then only needs GetRoot for the root it uses afterwards.

For the sibling check I considered normalising every child's key and comparing each one, but that is a full scan on every creation. A second normalised map per node would cost memory on every node. Instead FindChildWrittenAlike tries both ' ' and '_' at each position holding either character. It follows a branch only while some child's name starts with the prefix built so far, which LowerBound plus starts_with answers because the children are probably kept sorted. Branches die quickly, so the worst case stays cheap in practice. The exact key itself is skipped, so asking for an existing child still returns it, and after each position the original character is put back.

For holders I keep m_holders as the ordered list, since order is visible, and add an unordered_set in SExtras. It stays empty until a node reaches 32 holders, is then filled from the vector, and afterwards every insert and removal keeps the two equal. IsHolder uses the set only when it is non-empty. If removals empty it, the vector is empty too, so the answer stays right. Small nodes never allocate extras for this.

AddHolder should return false only when the name itself is refused (empty or over kMaxNameLength). A node being deleted, an existing holder and a real addition all return true, because none of them means the file held something bad. ParseCategoryDefinitions should return true for an empty definition and false when the holder is missing or not the local user, since those definitions are not kept. The loader code that calls these still needs a look so their results can feed the load tally that decides whether the file is kept aside. The header comments for CreateChild, AddHolder and ParseCategoryDefinitions need to say all of this.

Tests should add many holders, such as a hundred, each added twice. They should check that the order is kept and that no holder appears twice. After removing every other holder, making one of them owner again and adding a late one, they should check the order on the node and on a child created earlier, the owner, and IsHolder for each user. Further tests should pin that "a_b" is refused beside "a b" (and the reverse), that an over-long path is refused, and that the depth limit holds.